The detail drop-down has three gaps. It exposes nothing to the designer or to streaming: its items, fonts, layout, item height, selection and events cannot be saved or loaded. Its captions and notes keep their own font colour after a dark style is applied, so the text can be unreadable on the dark background, unlike the item selector, which takes the style's text colour. And when the pop-up list is sized at opening, the pop-up is measured from the list as it was handed over, not as it is now, so the pop-up size can be off.

Today SetComponentStyle in TKitDetailDropDown passes the style to the base class and to the item appearance through SetItemAppearanceStyle, and stops there. FCaptionFont and FNotesFont keep whatever colour they had, so on a dark style the captions and notes can keep a colour that does not stand out from the ground. I want them to take the colour of FItemAppearance's font, which is where the style's item text colour lives. The exception is tsCustom. A custom style means the user owns the colours, so I return early for it and leave the fonts alone. The order also matters: the appearance must be styled before I copy its colour.

In MeasurePopup, when the list is handed over, I set its align to alNone and give it a width and height only when DropDownWidth or DropDownHeight is not set, then go on to the base MeasurePopup. The control's size was last taken before this resizing, so the pop-up is measured from stale dimensions. Calling UpdateControlSize right after the list is sized, and before the base measurement, fixes that. The image picker needs the same step. I keep it inside the branch that adjusts the list so it runs only when the list has just been sized.

For the properties I use the shared helpers: PublishedDropDown to get the common drop-down set, and PublishMemberSettings with true, because this control has a typed edit. The image picker passes false and turns off its text extras. TDetailItem publishes Caption, ImageIndex (default -1), Image, Notes and Tag (default 0). TDetailItems publishes nothing of its own. The control adds Items, ItemHeight (default 22), Layout (ilCaptionRight), ItemAppearance, CaptionFont, NotesFont, ImageVAlign (taVerticalCenter), ItemIndex (default -1), OnSelect and OnDrawSelectedImage. Each default must match what the constructor actually sets, so I still need to check those values. ItemIndex goes after Items on purpose: when the stream is loaded, the index has to arrive after the items it selects or it would be out of range.

Tests should cover several things. A dark style should give the caption and notes fonts the item font's colour. tsCustom should leave a custom colour untouched. Streaming a control with items and a selected index and loading it back should restore the same ItemIndex. A pop-up with no DropDownWidth should open at the control's width. Default values should not be written to the stream.